Filling the database with demo data can take a long time when many contracts, goods or clients are asked for. Today the operator sees no progress while it runs and has no way to stop it. The generator should report how far it has got, so a progress dialog can show it, and it should give up cleanly when the operator cancels. A cancelled fill must leave the database exactly as it was before, and the caller must get a clear "cancelled" error (已取消) so it can tell the operator that nothing was written.

Right now `fill` opens a transaction, builds a `Generator` from the database, the options and the error string, calls `run()`, and commits. The generator loops over counterparts, goods and contracts with nothing in between that looks outward. A large request just blocks until it finishes. Everything already happens inside a single transaction, and a failed `run()` returns before `commit`. So if the generator returns false partway through, the whole fill is probably rolled back by the transaction guard. That makes cancellation cheap: I only need a way to return false at a clean point and set the error text.

I'll give `fill` and the `Generator` constructor an optional `JobProgress*` argument and keep it as a member. A private `step()` helper counts one unit of work, reports `(steps, total)` and returns false once the report says stop, writing 已取消 into `*m_error`. The total is contracts plus goods plus clients. That is the natural unit, since those are the three loops whose size the options control. I'll put the call at the top of each iteration in the client, goods and contract loops, before any random numbers are drawn or any rows are written for that item. That way a stop never leaves half an item. Even if it did, the rollback covers it.

Edge cases. When no progress object is passed, `step()` returns true without counting, so existing callers behave as before once they pass a null pointer. The client loop starts at `std::max(1, from)` and the goods loop at `from`, so if those ranges don't start at zero, or a preceding block runs first, the reported count may never quite reach the total. That is a cosmetic mismatch, and I'll keep an eye on it rather than restructure the loops. Other call sites of `fill` and the header declaration also need the new parameter. A default of null is probably the least disruptive, and the header still needs a look.

A test should follow the pattern used for data cleanup. It stops at each possible report in turn and checks three things each time: the fill returns false, the error is 已取消, and a snapshot of the database matches the one taken before with transaction depth back at zero. An uninterrupted run should report a last value equal to the total and should not be marked as cancelled.